When an order receipt goes to the kitchen and till printers and a printer fails, the user should get one clear message for the whole receipt, not a series of generic report errors or a silent failure. This covers a queue that refuses jobs, a queue that takes a job and then drops it, and a print system that stopped after the program started. The message should carry the title "Bestellung drucken", say the receipt could not be printed, and name each failing receipt printer with its reason. Further copies should not be sent to a printer that has already failed.

The order print path, `orders::PrintBestellung` with `orders::BelegAusgabe::Drucker`, sends the receipt to several printers, some with more than one copy, as `f.Printers(1, 2, 1, 1)` probably sets up. The generic report job already knows the two ways a queue fails. It checks whether the queue accepts jobs before handing one over, and checks again afterwards. On failure it shows a "Druckfehler" dialog reading "Der Bericht konnte nicht gedruckt werden. Der Drucker \"Kasse\" hat den Druck nicht angenommen." If the receipt goes through that path once per printer and per copy, which is probably the case, one bad printer gives several dialogs. Those dialogs speak of a report rather than the receipt, and further copies are still tried on a printer that has already failed. I still need to confirm how the receipt loop calls into the report layer today.

What I want is for the receipt to collect its failures and speak once. Each failing printer adds one line with its own reason. The message is one question titled "Bestellung drucken", with the text "Der Beleg konnte nicht gedruckt werden." followed by a blank line and the failure lines. Once a printer has failed, its remaining copies are skipped. I don't want to silence the generic dialog globally, because the report tests rely on it for plain reports. The receipt needs a way to get the error text back from the lower layer instead of a dialog, and the exact mechanism still needs a look in the report code.

There are three cases to cover. A queue that refuses from the start gets no job at all: only "Küche" is handed over, and the message names "Kasse". A queue that drops the job is only found out after the handover. So "Kasse" appears once among the handed-over jobs and no second copy follows, while "Küche" still prints, and the message line is the same refusal text. In the third case the print system stops after the program has set its current printer (`SetCurrentPrinter(kBuero)`), and the printer list is empty. Then nothing is handed over, and both receipt printers are named as not available ("Der Drucker \"Kasse\" ist nicht verfügbar." and the same for "Küche"). That case must not collapse into the existing "Es ist kein Drucker eingerichtet." message, which `noPrinterInstalledIsReported` keeps for a setup with no printers. The distinction is that receipt printers are configured but missing.

To drive this in the test I need an output fake that acts like the real print system would. `PrintSystem` refuses delivery with the "nicht verfügbar" error when `report::FindPrinter` finds nothing, and records each handed-over job in `runs`. For queues listed in `dropsHandedOverJobs`, it adds the printer to `FakePrinters::refusing` after taking the job. This mirrors the `QueueDropsTheJob` fake on the report side, so both layers are exercised against the same model of a dropped job.

The test pins several things for each row. `PrintBestellung` returns false. The handed-over jobs match exactly in order, which proves that refused or failed printers get no further copies. There is exactly one dialog question, with the given title, and the full text is compared. Comparing the joined lines also fixes the order of failures: receipt printers in the order they are printed, with no duplicate lines for copies.

Beyond the order code, the receipt loop probably needs to stop per printer and not per job, and the lower report layer must let a caller take the error text without the dialog. Other windows are changing alongside: the settings printer list for an unset printer, and the report choice dialog for the empty-printer case. I'll leave those to their own tests.